Several source and test files no longer match the formatter's output. Some short out-of-class function definitions sit on one line, switch cases share lines with their statements, and some long expressions and initializer lists wrap differently from what the tool produces. Running the formatter therefore rewrites unrelated code. Bring the sources into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file a handful of small out-of-class member definitions on TZolObject keep their whole body on the signature line: GetBlur, GetOpacity, GetAnchorTime, GetParentSize, GetParentFrame and GetHost. The formatter now wants every non-empty out-of-class function body on its own lines. An empty body like DrawSelf's stays as it is, and so do short in-class inline members such as the drawer's CreateVideoImage. I split each of these definitions into signature, one-line body and closing brace. I copy the expressions token for token. In particular GetOpacity keeps its exact `* Opacity() / 100` order, so the arithmetic and conversions are unchanged. The parent_ null checks in GetParentSize, GetParentFrame and GetHost also stay as they are.

The same pass touches other files in the same way. There, case labels get their own lines, and long argument lists, initializer tables and boolean expressions are rewrapped; in one place a wrapped expression is moved whole onto the line after its `=`. I apply the formatter's output as it comes rather than hand-tuning any spot, because any manual deviation would just be reverted on the next run. Since only whitespace and line breaks move, no new test is needed. The checks are that the build is clean, the existing geometry, animated-field and slide-host tests still pass, and a fresh formatter run over the tree leaves nothing to change.